The bench harness creates both journals only when records are being written, so in other runs the start-up stops to ask about missing journals. At teardown, busy spinner processes are simply dropped. Start-up should never prompt, and teardown should reliably stop every spinner.

Right now the block that calls test_support::makeJournal for Gost10180 and Gost12801 runs only when writingRecords is set. In a run without writing, the folder has no journals, so the application's start-up probably asks about them and the unattended harness stalls or follows a different path. I'll make the block unconditional. A comment will say that both journals exist so start-up asks nothing. This should not disturb the writing case, which already created them.

At teardown, busy.clear() relies on the assumption that QProcess ends each spinner as it is destroyed. That is not something I want to depend on, because a destructor on a process that is still running warns. So before clearing, I'll kill each spinner and call waitForFinished with a 2000 ms cap. That way none outlives the form or the close of silentServer. The check is that runs without writing start without a prompt and leave no stray spinner processes.